When speech fails, the program shows a warning box. That box runs its own message loop, and the timers keep running inside it. If speech keeps failing while the box is open, more identical warning boxes pile up behind the first one. The user sees one warning at a time, however often speech fails while it is up.

Today Timer2Timer calls SpeechPump and, if it fails, shows kSapiWarning through ui::MessageShow after rearming the timer. ASAPISend does the same when SpeechSay refuses the text. The box is modal and runs its own message loop. Inside that loop Timer2 fires again, and probably the chat-file watcher does too. Each failed pump or refused send opens a new box nested inside the one before. The root cause is re-entrancy, so I'll guard it at the one place that shows the box. I'll add a SpeechWarn helper with a SpeechWarningOpen flag that returns early while a box is up. Both Timer2Timer and ASAPISend will route through it. I'll also disable Timer2 at the start of Timer2Timer so it doesn't re-enter itself behind the box. Timer2Arm at the end re-enables it as before. A guard only in the timer would miss sends from the watcher, and a guard only in the flag would still let the timer pump again mid-handler.

The test holds several lines behind a long greeting using a fake clock. It installs a message hook that counts open boxes and pumps events for a while inside each one. It makes the platform refuse all speech and advances time. It should check that at least one warning appears and that the most boxes open at once is exactly one.